A reader that starts before the writer has created a report's shared segment cannot read reports later, even after the segment appears. It should be able to pick up the segment once the writer creates it, so start-up order no longer matters.

Today reportCopyOut takes a const ReportShmem handle. A reader whose reportShmemInit found no segment is left holding a handle that can never change. Every later copy then probably fails until the reader process restarts. I could make each caller notice the failure and re-run reportShmemInit, but that spreads the same retry into every reader. Instead I am adding an overload of reportCopyOut that takes a non-const handle. When the handle is still detached, it tries to attach, and then copies under the shared lock as before. Callers holding a mutable handle pick up the new behaviour through overload resolution with no edits. Callers that only have a const handle keep the current behaviour. The implementation file still needs the new definition.

I am also documenting that reportLock is not recursive. reportCopyIn and reportCopyOut take the lock themselves, so a thread that already holds a kind's lock must write the segment directly. Calling them would probably deadlock it. The lazy attach must not take the lock while the caller might already hold it.

A test should cover four things. It starts a reader before the writer and checks that copies fail while no segment exists. It then checks that a copy returns 0 once the writer has created the segment. It checks that repeated copies do not attach a second time. Finally, it confirms that the const overload still fails on a detached handle.